When the save file is too short to hold the chosen custom-general slot, the slot-value selectors keep whatever slot was shown before. They stay enabled and at their old positions, and only the labels go blank. That misleads the user about what the slot contains. For a slot the file cannot hold, every slot selector should drop back to 0, be disabled, and show no label and no preview. Choosing a slot the file does hold should bring them back, enabled and filled.

Today `EditingSession::blankSlot` fills each `SelectorShow` with `std::nullopt` and an empty label. `MainWindow::showSlot` then leaves every scroll bar where it was, because it only calls `setValue` when `moveTo` is set. The session's own slot values are left as they were too. So the bars, and `slotValues()`, still describe the previous slot. Nothing disables them either. Simply clearing the labels is not enough.

My plan is for `blankSlot` to call `select(selector, 0)` for every entry and report `moveTo` as 0. This means it can no longer be const. The session values then return to `SlotValues{}`, as before any load. Returning 0 as an explicit move has a side effect: `showsAppearance` would start reporting a preview whenever the slot is too short. So it has to return false when `tooShort` is set. The window also needs a notion of enabled selectors: `showSlot` sets each bar's enabled state from `selectorsEnabled()`. The costume selector is not a slot entry and keeps its state. The session test should check that the selector count equals `EntryCount`, that every move is to 0 with an empty label, that selectors are disabled with no appearance, and that `slotValues()` and the positions equal the empty values. Choosing slot 3 should re-enable the selectors, bring the preview back and restore that slot's values.